Several places each hard-code their own copy of the standard text for well-known automation errors, such as "File already exists" and "Object variable or With block variable not set". That text should have one source, so every caller raises the same number with the same message and the copies cannot drift apart.

Right now FileSystemObject::CreateFolder keeps a private kErrFileAlreadyExists of 58. When the folder exists, it maps the error to file_exists, derives the number through ErrorNumberOf, and passes "File already exists" only when that number equals 58, otherwise an empty text. The type-library documentation code and another file that raises kErrObjectNotSet and kErrObjectRequired repeat the same numbers and strings. The shared StandardErrorText is taking over these entries, and kErrFileAlreadyExists will probably sit next to the other qlxw error constants. So CreateFolder can throw AutomationErrorWithoutSource with just the number, and the local constant goes away. I'm relying on AutomationErrorWithoutSource filling in the standard text when it gets no description, the way RaiseAutomationError is now called without one elsewhere. That still needs a look.

A test should pin down that creating a folder that already exists raises 58 with "File already exists". Other numbers from ErrorNumberOf should probably keep whatever standard text they have, or none.